The search benchmark can only measure the ordinary broadcast search. The application also has a thorough search: requests are repeated against loss and printers are asked for their details in parallel. That mode cannot be benchmarked today, so we cannot see what it costs the GUI thread or how its total time compares with what the protocol requires. The benchmark should be able to run the thorough search on request, in both the window and memory list modes. Its protocol floor should then describe the thorough search's waits, not the plain search's, and the usage text should mention the new option.

Today bench-search parses `--list window|memory` and `--timeout SECONDS` into an `Options` struct. After creating the QApplication, it makes a fresh temporary directory and writes a QarvVindle.ini there. That file enables the broadcast search, disables the specified-address search, and sets `[TimeOut] TimeVal`. Nothing in it can select the thorough search, so every run measures the plain one. After the run, `ComputeProtocolFloor` takes the timing summary and the timeout. It builds the floor from the quiet period, the round trips, the timeouts and one median trip, which are the waits of a sequential search.

The benchmark reaches the search only through the settings file in its working directory, so the natural lever is that file. I'll add `--thorough` to `ParseArguments`, keep it as a boolean in `Options` (default false), and write `[Search]\nThorough=Enabled\n` into the ini when it is set. I could have driven the thorough mode programmatically. However, the window mode runs the real main window, which reads its settings file, and going through the file keeps the benchmark on the same path a user's configuration takes. The section and key should match what the settings loader reads for `[Search] Thorough`; the scan tool's help text names that setting, but I still need to check the exact spelling against the loader. When the flag is absent I'll write nothing extra, so the file stays as it is now and plain runs are not disturbed.

`EnterSettingsDirectory` currently takes only the timeout in seconds. Rather than grow its parameter list, I'll pass it the whole `Options` and read the timeout and the thorough flag from there. I'll also update its comment and the call in `main`.

The floor is the part that needs real thought. In the thorough search, the detail probes run in parallel, so their round trips overlap the search's own waits and must not be added up one after another. The floor becomes the span from the first to the last search send (the repeats), plus one round trip, plus the quiet period. So `ComputeProtocolFloor` gains a thorough parameter. I expect it to default to false, because existing callers and tests call it with two arguments. The benchmark passes `options.thorough` so that the floor it reports matches the mode it measured.

On edge cases, `--thorough` takes no value, so it needs no bounds check. Its branch can sit beside `--timeout` without interfering with that branch's `i + 1 < argc` test. The existing timeout limit of 1 to 120 does not change. I'll update the usage string printed on a parse failure to list `[--thorough]`, and the header comment to match. The busy-end computation after the run does not depend on the mode, so it can stay as it is.

For tests, the floor function is the piece worth pinning down. I'll give a summary whose first search send is at 1s and whose last is at 1s + 600ms, with a known 2ms median round trip and a 6s timeout. The thorough floor must then be exactly 600ms + 2ms + 6s. The existing checks still apply unchanged: the non-thorough floor, and an empty summary giving just the timeout. The flag parsing and ini writing are thin enough that running the benchmark with and without `--thorough` is a sufficient check.